When the serial link dies under us, because a USB adapter is unplugged or the other end of a pseudo-terminal closes, the program cannot tell. A hung-up port just looks idle. Reads quietly return nothing, or keep spinning until their time-out. Writes fail, but nothing remembers why. Nobody can tell the user that the connection is gone.

A failed open has a similar problem. It only says "refused" with a raw error, so the user cannot tell a missing port from one that another program is holding.

The port should remember that its link was lost, along with the reason, until it is closed or reopened. Reads and writes on a lost port should give up at once. A failed open should say whether the port was not found, is in use, or refused for some other reason.

Read and Write on the port currently stop on a hard errno or on POLLERR, POLLHUP or POLLNVAL, and they record nothing. Read only breaks on POLLHUP when POLLIN is absent. But a hung-up pty polls readable and then reads nothing, so a read can keep looping until its deadline. Once a hang-up is pending, the port also reports no queued bytes and no error of its own unless something asks the driver directly. Callers therefore see an idle port, not a dead one.

I want a sticky lost-errno on the device. It is an atomic int, because other threads will query it, and it is set once with compare_exchange so the first cause is kept. A NoteError helper ignores 0, EAGAIN, EWOULDBLOCK and EINTR, since those are the normal life of a non-blocking fd; anything else means the link is gone. Read and Write call it on a hard errno. Any POLLHUP, POLLERR or POLLNVAL becomes EIO, which matches what a write to a hung-up pty returns. Read now breaks on POLLHUP even when POLLIN is set, and that is what stops the spin.

A separate CheckLink does a zero-timeout poll, so the reader thread can notice a hang-up while the line is idle and not just on the next transfer. Open and Close clear the flag. For open failures, I'll map the existing errno to an enum. ENOENT, ENODEV and ENXIO mean not found. EWOULDBLOCK from our flock and EBUSY from exclusive mode mean in use. Everything else counts as refused. That mapping keeps the serial-port wrapper's rule that an absent port stays silent, and lets it log "in use by another program" in its own words.

The tests should cover the whole lost-link sequence on a pty. An idle port stays unlost after CheckLink. After the master closes, BytesQueued is 0 and CheckLink gives EIO. A Read with a 2000 ms budget returns 0 in well under a second. Write returns 0 and the flag stays set, and Close clears it. A second test should have Write alone detect the loss, with the flag at EIO. The open-failure test should cover all three categories: a pty already held by another device is InUse, a Windows-style name that does not exist here is NotFound, and /dev/null is Refused. The thread-level tests probably also need updating for the new log text and for the reader's loss detection.